The table probe works out the stored header record count by decoding raw header bytes itself. That keeps a second, hand-written copy of the file layout in the CLI, apart from the one the rest of the code uses. The probe should read the count the same way the format code does, so the two cannot drift apart.

Right now `ProbeTable` takes the header bytes from `OpenTable`. When there are at least 8 of them, it builds `headerCount` as a little-endian value from bytes 4 through 7. Only the top byte is cast to `uint32_t` before shifting, and the lower ones go through int promotion. It works, but it is the layout written out a second time in the CLI, with its own offsets and casting rules. The probe's job is to report the count as the file stores it, next to what `Summarize` reports. So it should decode through the format code's own header type: copy the first `kHeaderSize` bytes into a `DbfHeader` and ask it for `RecordCount()`. I prefer that to tidying the manual shifts, because a tidier copy is still a copy.

The guard becomes "at least `kHeaderSize` bytes" instead of 8. A header shorter than a full header then leaves `headerCount` as `Summarize` set it, which seems fitting for a header the format code would not accept. I also need `<algorithm>` for `std::copy_n` and the format header include. A test should probe a table whose stored count has its high byte set and check that the reported count matches. It should also cover a table whose stored count differs from the whole records actually present.